The waybill label preview gives no way to change the paper. To print labels on a different sheet, the user has to close the preview, find the paper settings elsewhere, and open the preview again. The preview should let the user open the paper-selection window directly. When a new paper is chosen, the preview should recount how many sheets the labels need. If no label fits on the chosen paper, it should show the usual message. The paper window's printer list should match the printers offered for batch printing.

Right now `WaybillPrinting::preview` builds only a target factory and hands it to `preview::openPreview`. That function constructs `Tylw` from the module, document, label sheets and targets, so the preview has nothing to call for choosing paper. The label sheets fix their `LabelGrid` when they are built and cannot change it afterwards. So even with a paper window in place, the sheet count would still be wrong after the user switched paper.

I'll give `openPreview` and `Tylw` a `std::function<void()>` that opens the paper window. `WaybillPrinting` supplies a lambda that runs `printing::ui::Tselectpaperw` modally on the designer document's record. That keeps the preview code from depending on the printing UI or on `m_destinations`. The paper window also needs a printer list and a way to make one the default. `printBatch` already builds the default-printer setter inline, so I'll pull it, together with the printer list, into one `printerChoice()` helper. Both places then share the same setter, and `desk.makeDefault` takes it from there. The list comes from `m_destinations.choices()` with `PrintDestination::pdfChoice` removed, because PDF is not a real printer and should not become the default. `desk.destinations` keeps the full list so batch printing can still target PDF. On the labels side, `LabelSheets` gets a `setGrid` so `Tylw` can rebuild the grid once the window closes.

The test should drive `Tylw` with a callback that saves a paper size and count how often it runs. After the SetPaper button is clicked, the callback should have run once. The `pageCount` label should then read the recounted sheets for a smaller paper. A paper too small for any label should give the LabelTooBig message, and there the expected count stays at "2". I still need to check how `Tylw` reads the saved paper back after the callback returns.